Opening a memory-cell editor by typing hands the editing logic a raw key code, which it turns into text with its own hand-written UTF-8 encoder. The editor should instead receive the typed character as text, so character encoding is left to the UI layer.

Right now `MemoryCellEdit::Begin` takes an `int` key: 13 stands for Enter and double clicks, ',' is rejected, and any other code becomes the text box's starting text through a local `typed()` helper. That helper encodes the code point as UTF-8 by hand, in at most three bytes. Character encoding doesn't belong in this class. The form already holds the key code and has Qt at hand, so it is the natural place to turn it into a `std::string`. I'll change `Begin` to take `const std::string&`, make `kEnter` the string "\r", and compare against "," and `kEnter` as strings. The typed text then becomes the initial text unchanged, and `typed()` can be deleted.

Because `kEnter` stops being an int, `frmMch` has to change with it. The double-click handler passes 13 to `BeginCellEdit`, and `BeginCellEdit` maps 13 to `kEnter`. Any other code goes through `QString(QChar(key)).toStdString()`. Other callers of `Begin` probably need a look too. Tests should check three things: "," returns the default request, `kEnter` opens with the record's current value, and a typed multibyte character such as "é" comes back as the text unchanged.